When the input ends at the plot menu, just after an insert edit has been posted in the comparison, the corrected file is written without that edit. It should be carried into the series first, exactly as it would be on leaving the comparison normally, so that an interrupted session keeps every correction the user made.

After the file is read, an end of input at any question goes through the handler that read_file registers with session_.on_input_end, and that handler only calls write_corrected, and report_write_failure if the write fails. An edit posted in the comparison sits in tsi1_ with edyr set and is folded into the series only when the comparison is left. So if the input ends at the plot menu drawn after the post, the edit is still pending and the _COR file misses it. My fix is for the handler to check tsi1_.edyr against no_edit and call carry_edit before writing, the same step leaving the comparison takes. I prefer this over changing the plot menu or write_corrected, because the pending edit only needs handling on this path. When no edit is pending, edyr is no_edit and nothing changes.

I'll add a test that replays the insert_carried answers without the final plot-menu answer. It should expect status 1 and a pine.rwl_COR identical to the normal-end output.